When a bar edit item is being edited and its item's handlers (OnKeyDown, OnKeyPress, OnExit, or OnChange under AlwaysSaveText) free the item, delete another link of the same bar, or free the links list itself, the bar crashes with use-after-free. This can happen on a key press, on leaving the editor, or when the bar's window or controls are torn down while editing is in progress. Freeing items or links from these handlers should be allowed. The event or the teardown should end cleanly, and every remaining control should still go exactly once.

Today TzbBarItemLink::DestroyControl ends with fControl.reset(). Destroying an edit control that is being edited ends its editing, and ending the editing runs the item's OnExit, plus OnChange when AlwaysSaveText is set. If that handler frees the item, the link holding fControl is freed while the reset is still running inside it. DestroyBarControl, SetExternalBarControl and TCustomzbBarControl::DestroyItemControls all iterate over fLinks with a range-for or an index while calling DestroyControl. A handler that deletes a link, or frees the whole list, then invalidates the loop under them.

I can't just copy the list beforehand, because the copied links may be freed. So I'll add DestroyControls on TzbBarItemLinks. It holds an object link to itself (the destructor will call ResetObjectLinks(this)) and repeatedly finds the first link that still has a control, destroys that control, and stops as soon as the list is gone. Searching again after each control covers links that are removed or added along the way, and every control goes once. The method returns whether the list survived, so DestroyBarControl skips fWindow.reset() and SetExternalBarControl returns early when the list is gone. DestroyItemControls switches to the new method. In DestroyControl I move fControl into a local and touch nothing of the link afterwards. The edit control's filter and SetFocused need the same survival check around handlers, and that is done in their own file.

Tests should cover key and exit handlers that free their own item (by another widget, Esc, Enter). They should also cover an OnExit under AlwaysSaveText that, during DestroyBarControl, frees either another link or the item itself. The expectations are that exit runs once, no controls remain, the text is kept, and the bar can show again. These should run under ASan.